Loading a saved world stores the sun direction, sun size and sky name in globals, but nothing reaches the sky or terrain renderer. The loaded world shows the old sky, sun and terrain until something else redraws them. Loading should show the saved sky and sun right away and fully refresh the terrain.

Right now this header declares world_sun_size_cos as a placeholder extern, with a comment saying it lives here until a sky exists to own it. The save code defines it with a default of cosf(0.3490658f). In load_world, the sun direction, sun size cosine and sky name are copied into globals and then left there. There are LATER notes for setting the sun direction without interpolation, for applying the sky name, and for making the terrain renderer rebuild its cached heights. The sky and renderer now exist, so those notes can be carried out.

I'll move ownership of world_sun_size_cos into scene/sky.h. This header will include that file and keep only a pointer comment, and the definition in the save code goes away so the symbol is not defined twice. Once load_world has read the values, it calls set_sun_dir(false, sun) so the sun jumps with no blend, then set_sky_name with world_sky_name. After the game objects are loaded it calls reset_fluid_surfaces and mark_hm_dirty. I'm keeping the sun-size global rather than adding a setter, so the existing save path that writes it probably still works without changes. A test should load a world and check three things: the sun direction takes effect without interpolation, the sky name is applied, and the heightmap is marked dirty.